Every read, restore, write and firmware upload should leave a lasting record: when it happened, on which port, which device and serial, and whether it worked. For writes, the record should show each setting that changed, with its old and new value where the device was read first, and the new access code marked only as changed. Today the end-of-operation notification carries no port and none of the settings involved, so nothing can build that record.

Today `TDeviceSession::End` fires `Finished` with the operation, the ok flag, the link's `ResultKey`, the identity and a detail string, and nothing else. A listener cannot tell which port the session used, what a read brought back, or which groups a write asked for. To show old and new values, it needs the packets from the last read or restore and the groups of each write. So `TSessionEvent` grows a `Port` string, filled from `FPort.PortName()`, and two pointers, `Packets` and `Groups`. `End` takes these as extra arguments that default to null.

I use pointers rather than copies on purpose. The groups carry the access code, and I do not want a plain value in the event that keeps the code around after the handler returns. The pointers are only valid while the handler runs, and the header comment says so. This works because `End` calls `Finished` directly, so the packets and groups are still alive during the call.

`Read` needs care. It moves `packets` into `*transfer` on success, so after the move the local vector is probably empty. I call `End` before the move, keep its result, and return it afterwards. A failed read still passes its packets, so listeners must check `Ok` first. `Write` passes `&groups` on both paths, including the early `ErrorSettingsTooLarge` return, so a refused write can still be recorded. Its `Detail` stays the landed group letters, which lets a listener tell which groups actually went in.

Tests should check three things. A read that hands its packets to `transfer` still delivers a non-empty `Packets` in the event. Write events carry the requested groups and the port name. Operations that pass neither, such as status, leave both pointers null.